Opening a model file gives poor errors and poor behaviour outside the plain cases. A FIFO or a device such as /dev/zero is reported as "no such file", and checking such a path's header would hang waiting for a writer or read forever. A file the user may not read gets no clear message. A file left by a writer killed mid-transaction, with its hot journal beside it, must be read as it was before that write, whether it is opened read-only or read-write. When that rollback is impossible, the user should be told why.

Today ModelRepository::Open asks the filesystem two questions before handing the path to SQLite. A directory gets "it is a folder", and anything that is not a regular file gets "no such file". After that it calls CheckModelFileHeader, opens a Database with the read-only or read-write flag, and runs CheckIntegrity. So a FIFO or /dev/zero is reported as missing even though it plainly exists. CheckModelFileHeader is also callable on its own, and there it has no such guard: on a FIFO it would block until a writer appeared, and on /dev/zero it would read zeros. Unreadable files and hot journals never get a look of their own. Whatever SQLite or the header check happens to say is what the user sees.

I want the opening steps in one place, a function returning the Database that Open calls with just the path and whether it is read-only. Open then only attaches the session. The file-type check has to live where both that function and CheckModelFileHeader use it, and must decide from stat alone, never by reading. A missing path keeps "no such file" and a directory keeps "it is a folder". A FIFO gets "it is a FIFO" and a character or block device gets "it is a device". All of them share the "cannot open model file <path>: " prefix, so the folder and missing cases can become rows in one table-driven test alongside the new kinds. That test also proves the header check gives the same message without hanging, and that the missing path is not created.

A permission failure is a different kind of error. It should say "cannot read model file <path>: Permission denied", with the system's own wording. A hot journal is the subtle case. SQLite rolls it back on first read, even on a read-only connection, provided it can write the file and its folder. If it cannot, the error should say "a write to it was interrupted, and rolling that back needs write access to the file and its folder" rather than some generic read-only complaint. The journal must stay in place so a later writer can still recover. I also need to check that the header check does not reject the file on bytes the rollback would have restored. Opening read-write must not write anything of its own either; the view-state rule that only writes inside a transaction helps there.

Permission tests are awkward because the suite may run as root, who reads everything. So I fork a child that becomes uid and gid 65534 when it is root, runs the action, and pipes the error text back. If it cannot switch users, the child reports that instead of passing by accident. The test folder has to be 0755 so that user can reach the file at all. In the rollback-refused case the folder is 0555 and the file 0444.

To make a hot journal on demand I need a helper, InterruptWriteTo in a new model_file_faults header. It should leave changed pages in the file and the journal beside it, as a killed writer would. That is probably done by a child that writes inside a transaction and exits without committing or closing.

The tests should pin down several things. Every non-file path yields its exact message from both Open and the header check. An unreadable file yields the permission message for another user. For both access modes, the exported JSON after an interrupted write equals the export from before it, and the journal is gone. When the rollback is refused, the message names what is needed and the journal survives.